When an apply or a load fails, the window says too little to act on. "The library file could not be updated" does not say which file or why. A refused library backup shows only "3 song(s) could not be written". A read-only song among writable ones is never named. Files that could not be read appear only in the log. After a load refused because another Vessolin holds the library, the start button asks for a library file instead of retrying the same one. At the next start, a run the user closed and a run that crashed get the same question. Every failure should name the file, the songs, the reason and the way back.

Today the library-file message comes from LibraryFileNotUpdated(), which takes no arguments. It cannot name the file or give a reason, even though the engine knows both. The song-level messages in CStorageFailure::SongsNotWritten take a lock file but nothing for the library file itself. So a full disk under the library's backup ends up as a bare count. I am widening that path. It takes the file and a write reason (denied, no space, read-only disk, read-only file, or a general write error), and MM_ERR_LIBRARY_WRITE gets its own song cause. The old sentence stays as the fallback when no file is known. The storage test's kLibraryFile must then take the xml path as %1.

The close-time apply box in CloseAfterFailedApply shows the failure text and "They wait to be applied at the next start." It does not list the songs. I am adding the list from m_notWrittenFiles as detailed text on the QMessageBox, so the user can look at those files before the next start. The status-line count already has a list dialog behind it, and the test reads both.

For files that were not read, the log only says "GetMusicInfo Failed". A cause function can split these into missing, denied, empty, not music and unknown format. Not music and unknown format are hard to tell apart. TagLib's MPEG reader accepts any bytes for a file without frames, so only an MP4 file whose boxes parse can honestly be called a known container with an unknown codec. Everything else counts as not music. The test builds that case by turning cover.m4a's "mp4a" into "fLaC".

Try Again is broken because LoadXMLPath sets the cleaner button to "Select Library XML File" every time the mode is RUN_ITUNES. I am limiting that text to m_bNoLibraryFound. A library that was found but locked keeps "Start to Clean iTunes", so pressing the button again tries the same library.

The next-start question needs to know how the kept run ended. EndRunDatabase marks the kept database closed when it is not deleted. That mark must only apply when the window holds its own run. An idle window (start screen or duplicate page) may be looking at a database an earlier process left, and marking it would erase the fact that the earlier run crashed. So RunEndAtHome sets bOwnRun from m_state.iState != MW_IDLE. A continued load that fails and keeps its database marks it closed too. RemoveWorkingDatabase forgets the mark together with the file.

The test drives all of this through the window, one data row per cause, and compares what the user meets in order. For the library row, the backup is refused by filesizelimit, and the file must stay byte-identical. For the song row, b.mp3 is read-only, a.mp3 must still get its artist, and b.mp3 must be unchanged. The same cause runs again with Apply chosen at close. The rows then cover the three unread files, the locked own library followed by a retry that loads 6 tracks, and a deliberate close versus a crash. The crash needs a real killed process. I am replacing QTEST_MAIN with a main that runs a "--child" mode: the child continues the kept run, prints REACHED once its report is up, and waits to be killed. The parent calls CConfig::Destroy around it so config state does not leak between the two. The expected questions differ: "closed before it was finished" for the deliberate close and "interrupted unexpectedly" for the crash.